The Qt front end implements far more of the control and window model than the program ever uses. It handles tooltips, password and hint text fields, single-line and length-limited text areas, multi-line and selectable labels, focusable canvases, a generic fallback peer, free-form shortcut parsing, window types, full-screen mode, and default and cancel buttons on Return and Escape. None of the program's windows exercises any of it, but all of it has to be maintained and tested. The backend should shrink to what the program really places and uses. Properties it never sets should still be stored, but nothing should act on them.

Right now each peer maps nearly every property onto its Qt widget. ControlPeerBase sets the tooltip in ApplyCommon and again on Prop::Tooltip. TextFieldPeer switches echo mode for Password and sets placeholder text for Hint. TextAreaWidget overrides insertFromMimeData and filters key presses through RefusedByDesign, with the helpers Room, CharacterCount and FirstCharacters, so that MaximumCharactersAllowed and single-line areas are enforced. LabelPeer wraps words for MultiLine, turns on mouse selection and click focus for Selectable, and skips the letter-spacing squeeze in ApplyFont when the label is multi-line. CanvasPeer grants focus when AllowFocus is set. Any other RectControl falls through to PlainControlPeer with a PlainWidget.

None of this is wrong. It is simply unused, because the program has no tooltip, no password or hint field, every text area is multi-line without a limit, every label is one line and never takes focus, and no canvas takes focus. Untested paths like these are where bugs hide, and the text-area limit logic especially is fiddly, counting UCS-4 characters against the selection. I'd rather state the program's actual shape than keep code and tests for shapes it never has.

My approach is to keep the model untouched and make the peers stop reacting. Each of these properties falls to the default branch and is stored only. A short comment at each peer says which properties are stored only and why, so a later reader doesn't take it as an oversight. I'm not deleting the properties from the controls, since other code may still set them and the model is shared. TextField's MaximumCharactersAllowed stays, because the field's limit is real and still tested for typing and pasting.

Concretely, labels get Qt::NoTextInteraction once in LabelWidget's constructor and FocusPolicyFor returns Qt::NoFocus. The squeeze in ApplyFont then runs for any text longer than one character. The alignment case keeps HorizontalAlignment plus Qt::AlignTop without word wrap. The text area wraps at widget width unless it has a horizontal scroll bar. The canvas always reports Qt::NoFocus. MakeControlPeer returns nullptr for any control other than the known kinds. I still need to check that its callers tolerate a null peer, or at least that nothing in the program reaches that branch. Once the mime override and helpers are gone, the QMimeData and limits includes can go too.

The same trimming belongs in the other front-end files. ParseShortcut only needs to accept "Cmd+" followed by one capital letter and return nothing for anything else. CanEdit no longer needs to guard against copying from a password field, since no field hides its text. Windows become ordinary top-level windows with Type, FullScreen and the full-screen button stored only. The Return/Escape default-button handling goes as well. I should check the menu bar text for any shortcut that falls outside the capital-letter form, because it would now silently lose its key.

For tests, I'm dropping the text-area half of the MaximumCharactersAllowed test and the Return-presses-default-button test, because both pin behaviour that no longer exists. The text-field limit test must still pass for typing and pasting. Worthwhile additions are a check that a label refuses focus and mouse selection, that a text area wraps unless it has a horizontal scroll bar, and that ParseShortcut maps "Cmd+Q" to Ctrl+Q while rejecting lower-case letters or named keys.